Two of the ComponentCreation tests each spell out, word for word, how to close Form1 and open it again from the stream it just wrote. That covers the frame-placement test and the form-handlers-inside-a-placed-frame test. The copied block is long enough to hide what each test is really checking. Any change to how a saved form gets reopened would have to be made in every copy, and the copies would drift. The fixture should offer one obvious way to do this close-and-reopen round trip. Then these tests, and later ones, read as their intent and stay consistent.

Both tests follow the same sequence after `form->WriteRootStream(saved)`. They call `form->Close()`, set `form` to null, rewind `saved` with `SetPosition(0)`, and call `THostComponentRoot::Make`. The arguments to `Make` are the fixture's `Designer`, a fresh `THostDesignerModule("UnitForm1", "Form1", "TForm")`, the file name "Form1.lyt", a pointer to `saved`, and the root name "Form1". The duplication is the only problem. Neither copy is wrong, but the seven lines bury the assertions that follow them, and each further round-trip test would paste them again.

I plan a protected helper on the fixture, next to `Bounds` and the `TNest` support. It takes the form by reference and the `TMemoryStream` it was saved to, and returns the reopened root. Taking `form` by reference is deliberate, because the helper has to close the old root and null the caller's pointer before the new one is built. That matches the current order, so the old form is released before reopening rather than living alongside the new one. I am leaving `WriteRootStream` out of the helper. The handler test inspects the written bytes between saving and reopening, so the save has to stay in the test. The module, unit, class and file names stay fixed to Form1, since both callers use exactly those. I won't generalise them without a caller that needs it.

The helper keeps the stream rewind so callers don't have to remember it. The handler test reads `saved`'s memory in the meantime, and the rewind makes that harmless. Each test then becomes `auto reopened = Reopen(form, saved);`. Every assertion that follows stays unchanged, so these tests still check the same things: frame-owned components and inherited panels come back, and form handlers resolve per frame. Other tests elsewhere in the file may hold the same block and are probably worth a look to convert. No new test is needed, because behaviour should be identical.